The bench program that shows the "Baseline list" window carries its own copy of the boilerplate every baseline bench program needs: registering the window class, creating the window with a read-only text view showing the baseline line, resizing that view, quitting on close, and running the message loop. It also has a private routine for reading a whole file into memory. These copies drift apart and make each bench program longer than its real job. I want this program to keep only what is specific to it, listing and statement handling, while looking and behaving exactly as it does now.

Right now this file does everything itself. WinMain parses its command line, reads the prompts file and the log, then fills a WNDCLASSA with BaselineWndProc, the arrow cursor and the button-face brush, registers kBaselineListClass, creates a 480 by 360 overlapped window titled "Baseline list" at 60,50, puts a read-only multiline edit control over the whole client area, sets kBaselineLine into it, and pumps messages until WM_QUIT. BaselineWndProc mixes two kinds of work: the generic part (sizing TextView on WM_SIZE, PostQuitMessage on WM_DESTROY, falling through to DefWindowProcA) and the part only this program has (WM_COMMAND to OnCommand, WM_COPYDATA to RunStatement). FileBytes is a local chunked fread into a string.

None of the generic part is particular to a listing. It is the same skeleton any baseline bench window needs, so I am moving it into a shared bench/baseline_window.h: a RunBaselineWindow that registers the class, builds the window and text view, and runs the loop, plus a shared BaselineWndProc that owns the WM_SIZE and WM_DESTROY handling and the default call. The TextView global then belongs there, not here. The file reader goes to support/files.h as ReadFileBytes, which other code can use too.

I considered giving RunBaselineWindow a callback for just the extra messages, but a plain window procedure passed in is simpler and matches how Win32 already composes: my ListWndProc handles WM_COMMAND and WM_COPYDATA and hands every other message to BaselineWndProc. That keeps OnCommand and RunStatement untouched and lets the shared code stay unaware of listings. The call passes the instance, kBaselineListClass, the title and the 60,50 position; the 480 by 360 size, cursor, brush and text are no longer passed from here, so the shared code has to supply the same values or the window will quietly change.

Edge cases to keep. A failed RegisterClassA or CreateWindowExA returned 1 from WinMain; RunBaselineWindow should return 1 in those cases too, since its result is now WinMain's result. The exit code was the WM_QUIT wParam and should stay so. The text view needs its initial size from the client rect before the first WM_SIZE, and WM_SIZE must still resize it once the shared procedure owns it. ReadFileBytes must behave like FileBytes: binary mode, every byte, and an empty string when the file cannot be opened, because ReadPromptsFile converts whatever it gets into EditText without a further check.

The include of bench/bench_ids.h goes away here; kBaselineListClass is still used, so it probably reaches this file through baseline_window.h, which I need to confirm, along with kBaselineLine now being needed only by the shared code. Any other bench program with the same hand-rolled window should be moved onto the helper as well, otherwise the duplication just shrinks by one; that still needs a look across the bench folder. The build files must compile the new shared sources into each bench program that uses them.

A test should pin down that the program still opens a window of class kBaselineListClass titled "Baseline list" whose child edit shows the baseline line, that a WM_COPYDATA statement still runs and a menu command still reaches OnCommand, that resizing still fills the client with the text view, and that closing the window ends the process with exit code 0.